When the agent builds a target's configuration today, its LUNs are numbered from zero in device path order. Every run recomputes those numbers, so attaching or removing one device can shift every other device to a new number. An initiator that was reading LUN 1 may then find a different disk there. A device that is briefly missing from the listing also shifts the numbers of the devices after it. Each attached device should keep its LUN number for as long as it stays attached, and every ACL should map each LUN under that same number.

Right now `luns()` collects the backstore keys of a target, sorts them, drops any key the inventory table lacks, and then gives each remaining device the index `luns.size()`. That index is only its position in the list. `mappedLuns(int count)` then maps indexes 0 to count-1 one to one. So the number a device gets depends entirely on which other paths exist and sort before it. Adding /dev/sdb to a target that already holds /dev/sdc moves sdc from 0 to 1. A slow listing that leaves out an earlier device does the same thing for as long as that device is missing.

The target file side now stores a "lun" in each backstore entry. `refresh` carries that value over when it replaces an entry from the inventory. `EkTargetFile::numberLuns` fills in numbers for entries that have none or that clash, using the lowest free number in path order. `EkTargetFile::lunOf` reads a valid number and gives -1 otherwise. In `luns()` I take a copy of the backstores and run `numberLuns` on it before anything is filtered. That matters: a device absent from `m_table` still holds its number, so the devices that are present don't slide down into it. After that I keep only the keys present in `m_table`. I put them in a `QMap<int, QString>` keyed by number, which emits the LUNs in number order and uses the stored number as the "index". Gaps stay as they are. I could sort the key list by number myself, but the map does the ordering and pairing in one step.

`mappedLuns` can't take a count anymore, because counting up from zero would map indexes that don't exist, or miss high numbers. It now takes the luns array and uses each entry's "index" for both "index" and "tpg_lun". Both callers, the CHAP path and the plain ACL path, need to pass `luns` in place of `luns.size()`.

Edge cases come from `numberLuns` and `lunOf`. When two entries claim the same number, the first in key order keeps it and the other gets renumbered. A string "1", a negative value, or anything above `kMaxLun` counts as unnumbered. Because I number a local copy, the config build doesn't write anything back. Persisting the numbers is up to whatever attaches devices and saves the file, and I probably want to confirm that the attach and save paths actually store them.

The test should build a target with stored numbers and check the emitted "index" and storage object pairs in number order. It should cover these cases:
- numbers that are kept as stored
- no numbers at all, so path order applies
- gaps such as 2 and 5 that stay as they are
- a duplicate 3
- invalid values
- an absent device still holding 0, which pushes the present device to 1

For the first ACL, every mapped LUN's "index" should equal its "tpg_lun", and the mapped numbers should match the LUN numbers in the same order.